The welcome dialog ("欢迎使用青禾分班") still carries the odd class name TfrmLogin, and its header sits outside the main-window group of shell files. Nothing is a login, so the name misleads readers. Give the dialog a name that says what it is, keep it beside the main window's files, and leave its behaviour unchanged.

The screenshot routine gets the dialog through w.welcome(), which returns a TfrmLogin*. It toggles setContinueLayout off and on, saves "01-welcome" and "02-welcome-continue", and then hides the dialog. The class is the welcome window that offers new, open and continue. Its old name is unclear and suggests a login. I am renaming it to WelcomeWindow and moving its header and source under shell/main next to MainWindow. A typedef or alias would keep the wrong name alive, so a clean rename is better.

The rename has to reach every use. That covers MainWindow's forward declaration, the welcome() accessor, the member login_ (now welcome_), and the connects to newRequested and continueRequested. It also covers the object name and the "#WelcomeWindow" stylesheet selector, which must change together or the gradient background stops applying. The build files probably list the moved sources, so they still need a look. In this file only the include and the local variable change. A test should check that both screenshots are still produced and that the welcome background still renders.